When the service cannot be reached or the connection drops, a run currently stops at once and shows a box. It should instead wait and reconnect, then go on. The read-only journal test must still show that this case is told exactly once while the run goes on.

Today the journal test clicks 按钮1 with no service running. It relies on the run ending at once with its own box, so the click returns and the test collects the boxes. Once a run waits for the service and reconnects, that click probably no longer returns by itself, and the test would hang. The test needs a way to end the run, and closing the window is what a user would do. I schedule that close from a timer, because the run is inside the click. The window is owned by the fixture through a smart pointer (the test uses window.get()), so I clear Qt::WA_DeleteOnClose before closing to keep it from being deleted under the fixture.

I also use the wait to check something: a second click of 按钮1 during it must not start a second run. So one timer clicks again after 300 ms and then arms the close 300 ms later. The answer timer keeps draining boxes throughout. The assertions afterwards should still find the read-only journal box exactly once, with no extra box from the second click or from the close.